ReadInName and ReadOutName each carry their own copy of the same "copy the point's name into the caller's buffer, or zero it and return 0 when the point number isn't found" logic. The duplication makes the two easy to drift apart. Both should share one implementation while keeping their current return values and buffer contents.

Today ReadInName calls FindInput and ReadOutName calls FindOutput. Each checks whether the returned device index r is negative. If so, it memsets kNameSize bytes of name to zero and returns 0. Otherwise it memcpys kNameSize bytes from g_dio.Devices[r].InName[i] or OutName[i] and returns 1. Apart from the lookup and the name table, the two bodies are identical.

I'll add a small file-local helper in an anonymous namespace. It takes a pointer to the point's name, with null meaning there is no point, and does the zero-or-copy work. Each reader then only does its lookup and passes either nullptr or the right name entry. I use a null pointer rather than passing r and i, so the helper doesn't need to know which table it is reading. I have to evaluate the index only when r is not negative, which the conditional expression does. Behaviour must stay byte-for-byte the same. A test should cover a known and an unknown number for both inputs and outputs, checking the return value and that the buffer holds either the name or kNameSize zeros.